Writing a world currently builds every output file in memory before publishing the set, including the map's PNG picture. That picture is the world's largest file, so big worlds need memory in proportion to the whole render. The picture should go to disk as it is encoded and never be held whole. Everything else should stay as it is: the file set still appears all together, a failed write or a stop signal still leaves nothing of the world behind, and each failure gets its own clear message and exit code.

Today run_world calls build_world, which returns a WorldFiles holding every file's bytes in memory. It then prefixes each name with settings.out and hands the whole set to publish_file_set, with a marker that keeps the manifest from claiming the set is complete. The picture is one of those in-memory files. I want build_world to take an optional PngRowWriter::Sink and feed the encoded PNG through it in pieces. In run_world, unless world_shape.no_picture is set, I open a FileWriter on out/stem.png and keep it in a StreamedWrite. The sink appends each piece and returns false when the writer has failed or StopSignals reports a signal, which lets build_world stop early. I pass the streamed writers to publish_file_set. It finishes them after the marker, so they are published with the rest of the set and not on their own. The picture's name also goes into `written`, because it is no longer in world.files and remove_old_world_files would otherwise probably count it as left over from an older world.

A sink abort comes back from build_world as world.problem, so I have to tell the three causes apart. If the picture writer failed, I report "cannot write" with the error from finish() and return 1. If a signal arrived, I name SIGINT or SIGTERM and return exit_code_for_signal. Only otherwise do I print the problem itself and return 2. In the first two cases the message says nothing of the world was written. That depends on the writer not having published its file before finish, which I should still check in FileWriter.

Tests should cover three things. A failing picture path should give exit 1 and leave no files. A signal raised while encoding should give the signal's exit code. A normal run should produce the same PNG bytes as before, and --no-picture should write no PNG.